If the editor is killed while it compiles or saves a scene, the half-written temporary files stay in the scene's folder for good. They should be cleaned up the next time the editor starts or a scene is opened, because no write is still running then.

Today the constructor of cl_Editor reads the scene list and reports dropped scenes, and OpenScene closes the current scene and loads the new one. Neither one looks at leftovers. The scene writes its .dat, its protocol and ProjectFile.xml through safe-save paths, so a killed run probably leaves temporary siblings next to those targets. I will have cl_Scene::RemoveStaleTempFiles gather the three targets and clear their stale temporaries. At startup I will loop over m_sceneList and call it for each element that has a "label" attribute. I will skip nodes that are not elements and elements with no label, since they name no folder. The function itself returns early on an empty name.

A scene that is not listed, or one that a tool compiled after startup, would be missed by the startup loop. So OpenScene also calls the function, after CloseScene and before it loads. The reason is that no write can be running at those two moments, while a sweep in the middle of a save could remove a live temporary file. A test should kill a save partway, start the editor again, and check that the temporaries are gone and the finished files are untouched.